When another program holds the earlier file open for a moment while sharing reads only, a shot or a saved profile cannot replace it and fails in red at once. Virus scanners, the search indexer, sync clients and picture viewers do this all the time, so users get red failures for no lasting reason. The replacement should wait a moment for the file. If the file is let go in time, it should succeed on the same tick without any red message. If the file stays held, it should fail in red as today. Either way the earlier file keeps its bytes unless replaced, and nothing is left beside it.

The retry itself belongs to the file-replacing code, which writes a new file beside the target and then moves it over the target. That code gets its own focused tests against a helper process, fileholder.exe, that holds a file sharing reads only. In this end-to-end test file I want the behaviour pinned from the user's side: what the navigator line says, what ends up in the folder, and the bytes of the earlier file. Today the faults tests cover a profile held open elsewhere, but not a shot or a profile save that replaces a file another program holds for a moment.

The shot case depends on names. Shots for one reason share a name within a minute, so a second shot only lands over the first if it falls in the same minute. The small-disk test already handles this inline: it sleeps into the next minute when the second is past 45. I am turning that into WaitForRoomInTheMinute(seconds). It sleeps (61 − wSecond) seconds when wSecond is above 60 − seconds. The small-disk test calls it with 15, which keeps its old threshold. The new shot test asks for 20, because it takes four shots in a row. Its final check, that only one name exists, doubles as proof that all the shots fell in one minute.

To prove there was "no red word", checking the line at the end is not enough. A failure could flash and then be overwritten. So WatchNavi samples session.Navi() every 20 ms until a done predicate holds or a timeout passes, and returns the set of texts it saw. The let-go run uses FileHolder with Until::NewFileBeside and a 50 ms delay. The holder therefore lets go only after the tool has created its file beside the target, which proves the tool really met the held file and waited. I assert the holder exited with kReleased. After switching back to Play I keep watching for 1300 ms, to cover the end of the shot's tick and one tick of play. Then I expect no kShotFailed in the set, kShotOk on the line, one file, bytes that differ from the planted "the earlier shot", and a valid TimeUp image.

The held-throughout run uses Until::Released. The shot must end in kShotFailed, the line must be red, and the tool must keep running. The earlier bytes must stay, nothing must be left beside the file, and WaitForExit(0) must give nullopt to show the holder really held on. After Release, the next TimeUp must give kShotOk, so a failure does not stick.

For the profile, the save runs on the tool's UI thread behind the overwrite question. I need FindToolDialog here, so it moves out of the other e2e file into a shared place, where both files can use it. I bring the game to the front before clicking OK. Otherwise the question's end would hand the front to the tool, whose ticks would write "settings are being edited" over the line's last word. The game running keeps those ticks quiet. I know the click has been handled once SendMessageTimeoutW with WM_NULL returns, since the save and its retries happen inside that click. After that I watch the line for another 500 ms.

Edge cases: the let-go run must see no kProfileSaveFailed, the file must hold FormatProfile of the default settings, and only evening.orb may exist. The held run must show the red failure, keep earlierBytes, leave nothing beside, and find the holder still holding. New includes are needed for functional, optional and FileHolder.h.